The evaluation keeps two pieces of per-line state as process-wide globals: the mate-search ply limit and the piece-terms score recorded at each ply. Any two searches therefore share them. One search can reset or tighten another's mate limit, or overwrite the positional values another's lazy evaluation inherits. This rules out running more than one search at a time and makes tests depend on hidden global state. Each search should own this state, and evaluation and search should use only their own search's copy.

At present `mateLimit` and `positionalAtPly[66]` live at namespace scope in the eval code. The search code reads and writes them directly. The root resets `mateLimit` to the initial value, tightens it to `matePly - 2` when it finds a mate, and uses it as the iteration bound. In the node search, step 7 caps `limit` at `mateLimit + 1`, and the null-move test requires `mateLimit == NoMateLimit`. The lazy evaluation stores `positionalAtPly[ply]` and inherits `-positionalAtPly[ply - 1]` from the parent. Both values describe one line of search, so they belong with the search, not with the process.

I'll group them into a small struct that `SearchState` carries, with `mateLimit` defaulting to `NoMateLimit` and the array zeroed, and pass it by reference into `evaluate`. The alternative of making the globals thread_local would still hide the coupling, so I prefer passing the state. `traceEvaluation` has no search, so it gets a fresh local line. Its ply is 0, and the trace pointer forces the full piece terms anyway, so it never inherits a parent value. Every caller of `evaluate` needs the new argument. Other callers beyond root and node search still need a look. The mate-distance test that checks the mate limit after a search should read it from the main search's state, and it should still expect 3.